The search bar lacks keyboard handling. Showing it does not put the focus in its text. Esc does not close it. F3 and Shift+F3 cannot repeat the last search forwards or backwards. Users have to reach for the mouse every time, and the new messages these actions need must be part of the built-in resource strings.

Today the search bar is shown by "查找(&S)" and hidden by its own button or when the database closes. FindAccount runs a single search over the lists in memory, and 10074 is the message when nothing matches. I want OnShowSearchBar to focus the bar's text, and Esc in the bar to hide it. I also want F3 and Shift+F3 to call a FindAgain that takes a SearchMode, so repeating a search goes through the same FindAccount path and doesn't get a second search routine. The repeat probably needs its own messages, for example for an empty text or for running past the first or last account. That gives three new string ids, 61890 to 61892, in the built-in resource set.

Whatever else changes, the built-in set test has to list those ids. Its expectedStrings is compared exactly against set.StringIds(), so any id missing from the list fails the test. The test also checks that each string is non-empty. So the test pins down that the ids come after 61862 in ascending order and that each one actually has text. Their exact wording still needs a look in the resource data.